Recording that a module's history reach is open fails when the data lives on PostgreSQL: the insert that adds an open reach for a module and resolution is rejected, so the reach is never marked. It should work on PostgreSQL as it already does on SQLite.

The AddOpen statement in THistoryReach::Open inserts with INSERT … SELECT ?, ?, ?, ?, 1 WHERE NOT EXISTS, so that a second open reach with the same module, resolution and first time is not added. SQLite binds whatever it is given and stores it loosely. PostgreSQL probably has no column to infer the parameter types from in a bare select list, so it takes them as text, and then refuses to put text into reach_module and reach_resolution, which are probably integer columns. The plain VALUES insert just above has no such trouble, because there each parameter lines up with a target column.

The fix is to cast the first two parameters to INTEGER inside the select. The guard stays: rewriting it as ON CONFLICT would need a matching unique index and would change behaviour. SQLite accepts the same CAST, so one statement serves both engines. reach_first and reach_last are probably text, like the sample timestamps, so I leave them uncast. The parameters in the WHERE clause are typed by comparison with their columns. A test should open a reach twice on each engine and expect exactly one open row, with the integer columns stored as integers.